The CRC benchmark and the cipher benchmark each carry their own copy of the same command-line handling for -m and -r, the same usage check, the same CPU-time measurement and the same MB/s calculation. Because these copies can drift apart, the benchmarks could come to disagree on how options are read or how results are computed. Both should share one definition while behaving as they do today.

Right now main in the CRC benchmark walks argv in pairs, matching "-m" and "-r" with strcmp and converting the value with atoi. It rejects mib == 0 or runs <= 0 by printing "usage: crc_bench [-m MIB] [-r RUNS]" and returning 2. run_best times each pass with std::clock and divides by CLOCKS_PER_SEC. It turns the best time into MB/s as bytes / 1e6 / best, falling back to 1e-9 when best is zero. The cipher benchmark repeats all of this almost word for word, down to the same defaults structure and the same usage line apart from the program name. I'm moving the option parsing, the CPU-seconds helper and the rate helper into a small shared bench header. Each benchmark then passes its name for the usage message and keeps its own default size. I prefer that over a heavier shared harness because run_best differs between the two in what it times and what it returns through result, so only these small pieces are truly common.

Exit code 2, the zero-time guard and the pairwise argument walk (a trailing lone flag is ignored) should stay exactly as they are. Once parsing moves out, cstdlib and cstring are no longer needed here. The cipher file still uses cstring elsewhere, so it keeps that include. A test should check that -m 0 or -r 0 still print the usage line with the right name and exit 2, and that the defaults apply when no flags are given.